When a track goes into the history, the track history page shows its title but no cover, even when the album has a cover image address. Each history entry should show its cover from that address, so the history looks like the now-playing view.

Today trackInfoOf copies the description, station, detail page URL, preview URL, genre and a timestamp into BASS::TrackInfo, but nothing about the cover's address. The history page builds its HTML from TrackInfo, so it has nothing it could use as an image source. The in-memory QImage cover can't go into the page directly. The simplest carrier is a field TrackInfo already has, so I store the address with setTrackFile. I use track.album.smallImageUrl, and when that is empty I fall back to album.imageUrl(), the address the cover came from. The page renderer probably needs a look so it writes that value as an img src, and so it handles an empty value.

In the test I give the current track a smallImageUrl pointing at a local address on port 9, where nothing is expected to answer. Then I check that the history page's last HTML contains exactly src="…small.jpg". That pins the preferred small URL in the attribute. The fallback case is left for a separate test.